When a size class frees a batch of objects, its chunk memory goes back to the system heap. When the batch is made again, new memory has to be obtained and its pages faulted in once more. Released chunk memory should be reused for the class's next chunks, within a bound. Frees should also stop scanning chunks linearly.

Today Chunk::Init always gets its memory from DefaultAllocator, sized kBlockLead plus blockSize times blocks. Release hands that memory straight back to DefaultDeallocator. So a FixedAllocator that drops a chunk and soon needs another pays for fresh memory every time. I want Init to optionally accept memory that an earlier chunk of the same sizes gave up, and to allocate only when it gets none. I also want a TakeMemory that returns the chunk's whole allocation, pointer rewound by kBlockLead, without freeing it and nulls pData_. Release then becomes TakeMemory followed by a free, so there is a single place that computes the allocation start. A chunk with no memory yields null and is freed by nobody.

The FixedAllocator side keeps the spare memory under a process-wide byte limit, drops it in its destructor and in TrimExcessMemory, and reuses it in MakeNewChunk. That reuse is only correct when the sizes match exactly, which holds because a spare stays within its own class. I am also adding Data() so the allocator can keep chunk indices sorted by start address and find a block's chunk with upper_bound instead of VicinityFind's linear walk. Tests should check three things. Reused memory yields a working chunk. TakeMemory on a released chunk returns null. Deallocation by address finds the right chunk across several chunks.